The station list row cuts off long tag lists, and hovering over a station only shows its name in the tooltip. The tooltip should show the station's full tag list under the name. Unlisted stations should still carry the "No longer in the directory" note.

Right now the Qt::ToolTipRole branch in StationTableModel::data returns only the station name through views::plainToolTip. For an unlisted station it formats the name into the "%1\nNo longer in the directory" string. The display row truncates a long tag list, so once tags run past the column width there is no way to read them. The accessible text already joins name and tags. The tooltip is the natural place for sighted users to get the same information.

I'll build the tip from the name and, when index_->tags(i) joined with ", " is non-empty, append a newline and the tags. Then I wrap the whole tip in the unlisted message, so the tr() string and its translations stay unchanged and the note still comes last. The case needs its own braces for the locals. Stations without tags keep a name-only tooltip. A test should check both forms: with tags, and with tags and unlisted.